When the application database is damaged, truncated or missing, the program starts as usual and login then says "User Not Found", which misleads. At startup it should name the database file and say what is wrong with it, so the fault is seen at once rather than taken for a bad user name.

Today startup only checks that `db::conn` on the App file opens, and an open connection proves little. SQLite opens a cut-off or corrupt file happily, and the fault shows only when a page is read. Login's look-up in USM then returns nothing and shows "User Not Found". So this header needs a check that goes past opening. It should compare the file's size with page_count times page_size, read sqlite_master, and read every row of the tables the program uses at start (USM and RPTSS). It also needs a shared way to build the message, so callers such as login can report a read fault in the same words, naming the file and the fault.

This only works if `rows` and `scalar` report an error when a read stops partway. At the moment a read that fails looks the same as an empty result, so those functions must set the error as well. The table names are passed in from the program, never from input. Tests should cover three files: one truncated below its counted pages, one with a damaged page in USM, and one that is not a database at all. Each should produce a message naming the file, and the login look-up should not say "User Not Found" for any of them.